The NDL semantics tests reach the parse-and-run helper through two entry points: one that fills a model the caller owns, and a second that only makes a throwaway model and hands it to the first. Having two ways in for one job makes the helper harder to read and easier to let drift apart. I want a single helper that covers both uses: it fills the caller's model when one is given and uses its own otherwise. It must keep the same Init, Parse, Run and Close order and the same checks on the outcome and the temporary folder.

Today `Build(const std::string&, CSimulation&)` does all the work. It makes a `ndltest::TempFolder` and a `ndltest::TracedOutput` on it, calls `Init` on the model with that output, and parses the text with a `CParserDistrib`. It runs the parser into the model only if the parse succeeded, then expects `Close` to succeed and no temp files to be left. It returns the ok flag and the trace. A second overload, `Build(const std::string&)`, only declares a local `CSimulation` and forwards to it. That second overload exists because some tests care about the trace or the ok flag but never look at the model. The result is two functions to read for one behaviour.

A default argument would fold the two into one, but a non-const reference cannot default to a temporary. So I will take a `CSimulation*` that defaults to `nullptr`. Inside the helper a local model is declared first. The pointer is pointed at that local when the caller passed nothing, and from then on the body uses the pointer: `Init` through it, and `Run` receives it directly. That removes the `&model` the body used to need. A pointer also makes it clear at each call site that the model is being filled in. Another option is to keep the overloads and only tidy them, but that leaves the split in place. Returning the model inside `Outcome` is a second option, but it would change every test that reads both the trace and the model.

I also need to check lifetimes. The local model is declared before the folder and the traced output, so it is destroyed after them. That is the same order the callers' models already have, since they outlive the helper's output too. Whatever the model keeps from `Init` is no more dangling than before. The cost of always building a local `CSimulation`, even when the caller supplies one, is one default-constructed model per call. That is negligible in a test.

Every caller that passes its own model has to change from `model` to `&model`. These are the component-edges table loop and the switched-off fuse check in `BuildsEachComponentAsItsEdges`, the defaults test in `ValuesReachTheModelWithTheirDefaults`, the integer-range loop in `IntegerAttributesTakeTheirWholeRangeOnly`, and the generated-widget round trip in `EveryWidgetKindWithEveryValueSetParsesBack`. Callers that pass only text stay as they are. They now land in the same function through the default. The comment on the helper should say that a null model means a scratch one.

No new test is needed. The existing tests already pin the behaviour, because both kinds of call still assert `Close` succeeds and no temp files remain, and the model-reading tests still compare edges, times, accuracy and integer values against the filled model. If anything regressed, for example the model-passing path ending up writing into the local model instead of the caller's, those edge and value comparisons would fail right away. That is the property I most want kept.